Floor effects choose between their two sound variants by drawing from the platform's shared random source. Every cosmetic pick therefore advances the same sequence that gameplay may rely on, and when no platform instance exists it always plays the first sound. Cosmetic choices should draw from their own reseedable random stream and stop depending on the platform.

Today PlayEither fetches TPlatform::GetInstance() and uses platform->Rand() & 1 to pick one of the two sounds, falling back to index 0 when there is no platform. That has two problems. A purely audible choice consumes values from what is probably the same generator other game logic uses, so playing a floor sound shifts every later roll. And without a platform the choice degenerates to always the first sound. I want a generator that lives only in this file's anonymous namespace: a function-local static std::minstd_rand with a fixed seed, so it is constructed on first use and gives the same sequence on each run.

I expose CosmeticRand(), masked with 0x7fff so it stays non-negative and in a familiar rand()-like range, and SeedCosmetic() so tests or a new session can reset the stream. PlayEither then takes CosmeticRand() & 1, and the platform include goes away. The header probably needs the two declarations added. A test should seed, record several picks, reseed with the same value, and get an identical sequence. It should also check that calling PlayEither leaves the platform's Rand sequence untouched.